Some designs give a window's size as its outer size, frame and title bar included. The figure window, for example, is sized as its picture plus its frame. Today that whole size goes to the widget, so the client area is too big. Such windows should get only the space left once their frame is taken off.

ApplyWindowGeometry turns model.rect into the widget's geometry through PixelRect. It uses that as a fixed size when fixedBorder is set. But the windowing system draws the frame itself, so the widget is only the client area. A window whose rect counts its border and title bar comes out larger by that much. I'll let the Window model carry frameWidth and frameHeight, defaulting to 0 so designs that already give their client size are unchanged. A small helper will take them off rect's width and height before the conversion. The position stays as it is.

The reverse path needs the same care. MovedByCandidate rebuilds rect from the widget's pos and size. It has to add the frame back, or every move would shrink the stored rect by the frame each time. A test should open a window whose rect is a 200 x 100 pixel picture plus 20 and 500 twips of frame, and check that the widget is exactly 200 x 100.